When pack cannot read one of its input files, it reports only "cannot be read", with no reason. A FIFO, a device or a folder gives the same bare message. The user can't tell why the file failed. The message should say why, the way other commands already do.

Right now the per-file worker in RunPack calls plat::ReadHostFile with just the path. On failure it sets a const char* why to a fixed "cannot be read", and the first failure is recorded under failureMutex as the path followed by that text. ReadHostFile can hand back a reason through an out-parameter, and the play command is being switched to pass one. So I'll pass a local string into it here too and append the reason after a colon. The result reads like "cannot be read: <reason>".

Once the text is built on the fly, why can't stay a const char*, because it would point into a temporary. I'm making it a std::string, which means the failure check becomes !why.empty() instead of a null check. The oversize message set when PackEntryBytes gives nothing back is unchanged. The reason string is local to each call, so parallel workers don't share it. A test should feed pack a FIFO or a folder and expect the reason text after the path. I still need to check what pack's tests assert today.